Every benchmark case repeats the same setup and timing boilerplate. Each one starts camera-emulator on a link in real time or skips it in virtual time, builds the camera rig the matching way, connects, starts recording, runs a stopwatch on the emulator's pid, reads the rig clock, stops everything and then completes, virtual-times and prints the result. The upload and catalog-refresh benchmarks carry identical copies of this code. Each case should be reduced to the operation it measures, with the surrounding measurement shared, so the cases cannot drift apart and new benchmarks are cheap to write.

Today RunOnce in this upload benchmark does everything itself. It builds a link path under dir. When o.virtualTime is off it launches an EmulatorRun with EmulatorPath(o), the link and the timing args, and bails with "camera-emulator did not start" if it is not Ok. It then builds a BenchCameraRig, either from the args (virtual) or from the link (real), with dir + "/config" and bps, and reports "no camera at %d bit/s" if Connect fails. Around the UploadFile call it calls StartRecording, creates a Stopwatch on the emulator pid or -1, and notes ClockUs. Afterwards it stops both. Then it calls Complete, calls SetVirtualTime if the rig is virtual, and calls PrintResult. The catalog-refresh benchmark has the same sequence almost line for line.

The duplication exists because there was no single owner for "emulator process plus rig plus timing window". I want one object, BenchRun, built from the options, dir, args and bps. It owns the optional EmulatorRun and the rig and reports readiness. It exposes Rig(), brackets the measured call with Start() and Stop(), and finishes with Report(&r, timing, verbose). A couple of free helper functions would be lighter, but the Stopwatch, start clock and process pid have to live between Start and Stop. Keeping that state in an object is cleaner than threading it through the callers.

Order and lifetime need care. The emulator must be started before the rig connects to the link. The rig should be destroyed before the process goes away, so member declaration order in BenchRun matters. The scoped block in RunOnce still ends before AppendCsv, so teardown of both rig and process happens there, whereas today only the rig is torn down there and the process lives until RunOnce returns. The two error messages should move into Ready() so failures are still reported. The callers will just return false. In virtual time there is no process, so the stopwatch still gets -1. Report must apply SetVirtualTime only when the rig is virtual, with the elapsed clock measured from Start. Start must record the clock after StartRecording, as now, so the measured interval stays the same.

This file and the catalog-refresh benchmark both switch to including support/BenchRun.h in place of the three old headers. Probably any other benchmark following the same pattern should move too, and that needs a check. The virtual-time operation label and the ok checks stay in the callers.

A test should run one case in virtual time and one against the real emulator. It should confirm that the results match what the old path produced: the ok flag, the virtual-time figure present only in virtual mode, and printed and CSV output unchanged. It should also confirm that a missing emulator binary or a failed connect still prints its message and returns false.